The private temporary folder helper currently lives in the rendering layer. Yet the CLI sandbox, the studio preview, the package layer, the benchmark and the paste and control code all use it for plain scratch space. Many of these have nothing to do with rendering. The helper should live with the general platform utilities, so that those users stop depending on the renderer for a basic filesystem facility.

Today this header includes render/PrivateFolder.hpp and holds a PrivateFolder member, folder_. It names the type without qualification because it sits inside the render namespace. Other code reaches it as render::PrivateFolder: the studio's QThreadPool-based renderer, the package renderer's optional folder, the CLI sandbox_, the picture export in SlidePictures, the bench, and PartShapeTree/SlideShapeTree for pasting and controls. Most of those users want a scratch directory, not rendering, so the helper belongs beside things like platform/AsciiCase.hpp. I am moving the type instead of adding a forwarding alias in render, so nothing keeps the old dependency alive.

Here I switch the include to platform/PrivateFolder.hpp and keep the includes sorted. The member has to be spelled platform::PrivateFolder, since the bare name no longer resolves from render. Every other user needs the same include and qualifier change. The build files probably need a look so the source compiles into the platform library. The folder's behaviour stays as it is. The existing tests should still pass, and any test for the helper should move with it.